When the main menu opens the chooser and the chooser hands straight over to the editor (because there is nobody to choose from), the menu pops back up behind the editor. Labels also read names and paths containing angle brackets as markup. Both should behave predictably.

Today `frmMain::OpenInstead` hides the menu, shows the target and shows the menu again if the target is no longer loaded. A chooser that unloads itself during `FormLoad` after opening the editor looks exactly like a window that failed to open, so the menu returns. I can't tell "nothing took my place" from the target id alone. So I'm adding `IsOtherFormShown`, which walks `Loaded()` and reports whether any visible window other than the given id is up. It skips `frmLock` and `frmLoadSave`, which come and go around loading and saving and don't replace the menu. A test should load a chooser with a single candidate and check that the editor is visible and the menu is not.

For labels, QLabel's default auto-detection renders text that looks like HTML as rich text. A name such as "<b>x" would then be styled or swallowed. Rather than touching every form, `LoadForm` sets `Qt::PlainText` on every child label right after the factory builds the form. The catch is that labels created later, in `FormLoad` or afterwards, are not covered, and that probably needs a look. A test should load a form whose label receives "<b>x</b>" and check that it shows literally.